The mover can only keep stripes in a local directory, so sites that run Ceph cannot put dumps straight into a RADOS pool. Users want to name a pool where they name a directory today, with `--store rados:POOL`. They also need to be able to choose the cluster configuration file, the client identity, the keyring, and limits for cluster operations. The list, verify and expire commands should work against a pool as they do against a directory. Start-up must still find and reclaim stripes that an earlier, killed mover left half-written.

Today main reads `--store` into `store_dir` and hands it to `qm::open_dir_store` in two places. One is the admin path for list, verify and expire. The other is the serving path. After opening the store for serving, it calls `store->sweep_interrupted()` in the main process and logs how many stripes were marked cut-off. Nothing lets the operator choose another backend, and the sweep runs in the very process that later forks one child per connection.

I want `--store` to accept `rados:POOL` next to a plain directory. A small `open_store` helper in the anonymous namespace keeps both call sites tidy. It checks the prefix with `rfind(kRados, 0) == 0`, copies the rest into `rados.pool`, and calls `qm::open_rados_store`. Anything else still goes to `open_dir_store`. A separate `--backend` option would also work, but one spec string fits the config file better, since the store is already a single `option = value` line. The helper takes a `serving` flag and passes its negation to `open_rados_store`. That separates the admin commands from the daemon; what the RADOS store does with that difference still needs a look in its own code. A consequence worth noting: a directory whose name starts with "rados:" can no longer be used as a plain path.

The cluster needs its own settings, gathered in `qm::RadosSettings`. These are `--ceph-conf`, seeded from `$CEPH_CONF` when it is set, plus `--ceph-id` and `--ceph-name`. The last two exclude each other, because librados takes one or the other. There is also `--keyring`, and `--ceph-timeout` checked to 1–3600 seconds. `--ceph-lease` is checked to 2–86400 seconds and covers a writer that goes silent. Two tuning knobs round it out: `--rados-object-size` checked to 1–64 MiB, and `--rados-inflight` checked to 1–16. Range checks catch nonsense at parse time rather than at the first stripe. The help text for `--store` has to say that a pool is now allowed.

The start-up sweep is the delicate part. A cluster client holds threads and sockets, and a process that forks for every connection must not pass such a client to its children. So the serving path calls `qm::check_store_in_child`, which connects and sweeps in a forked child and reports back `swept` or a failure reason. If the check fails, I log "the store … cannot be used" with `describe()` and exit 1. That is better than accepting connections that can only fail. The swept-count log line stays as it was. The store interface grows `disconnect` and `connect` with no-op defaults, so the directory store behaves as it does today. The admin commands use the same `open_store` but never fork, so they need no child.

Other code has to change along with this. A listing from a cluster can fail part way through. So `Store` gains `listing_error()`, and list, verify, expire and the load path must refuse an incomplete answer instead of treating it as an empty store. The manifest and identity helpers move out of the directory store into shared code so that the RADOS store can reuse them.

Tests should cover three things. First, the prefix split: `rados:` alone gives an empty pool name, which `open_rados_store` must probably reject. A path without the prefix must still open a directory store. Second, `--ceph-id` together with `--ceph-name` must be a parse error, and out-of-range values must be refused. Third, with a directory store, serving start-up must still report swept stripes through the child. A store that cannot connect must make the mover exit 1 before it listens.